When a cycle fires hundreds of quote requests at the local quote simulator at once, connections get dropped. The accept queue overflows, and the pool that serves requests is fixed at 64 workers. The simulator should take a full burst of concurrent connections without refusing any. The number of requests it serves at once should be configurable through a `--threads` option on quote-sim, so benchmarks can model services that allow more or less concurrency.

Today `QuoteSimulator::Start` sets up a `httplib::ThreadPool(64)` by hard-coding it in `new_task_queue`. It then binds and calls `listen_after_bind` on a thread. cpp-httplib listens with a backlog of 5. When a cycle opens hundreds of connections together, the kernel's accept queue fills before the server can drain it, and connections fail. The thread count is also fixed, so latency-bound benchmarks cannot vary how many requests are in flight. To fix the backlog I hook `set_socket_options` to capture the listening socket, and I set SO_REUSEADDR there because installing the hook means I take over socket options myself. After the bind succeeds, I call `::listen(listener, 4096)` again. Calling listen a second time on an already listening socket just updates the backlog. This avoids patching the library or running my own accept loop. I guard the call with `listener != -1` in case the hook never fires. I also need `<sys/socket.h>`.

For the pool, the constructor takes `threads` (explicit, default 64) and stores it in `m_threads`. The lambda captures it by value. The header and quote-sim's argument parsing pass it through. A test should open many more concurrent connections than 5 against a simulator with latency set, and check that every one gets a response. It should also check that a small thread count still serves everything, just more slowly.